When the engine learns a retrigger or wait time, the value reaches the track's open settings window by a path through the track store. The store hands out the GUI strips behind each track record, and the Trigger strip knows the exact Trigger settings window type. Settings windows are passed around as plain windows, so every caller has to guess what they are. The goal is for learned values to keep showing in the right track's settings window, with the track panel owning that routing. The data side should not need to know about GUI strips or dialogs.

Today `Program` installs a learned-value sink on the engine outlet. The sink captures the track store and calls the static `TriggerDialog::ShowLearnedValueOf(*store, ...)`, which probably looks up the record's strip and its settings dialog from the store. `Trigger::UpdateFromTrack` also `dynamic_cast`s its `settingsDialog` to `TriggerDialog` so a live reload keeps the dialog's backup in step. The dialog factories in `Builders` and `TrackPanelHooks::makeSettingsDialog` all return `wxWindow*`. So the strip and the store are both tied to one concrete dialog, and the store has to carry GUI pointers.

I want one common settings-dialog type as the return type of every factory. Strips can then tell their dialog to reload or show a learned value without knowing its concrete class, and `Trigger` can drop its include of the dialog header. The sink then goes to the track panel, which already owns the strips, and the panel dispatches by track. I could keep the static helper and just retype it, but it would still need the store to find strips, and that dependency is the one I want gone. The sink now captures `this` and checks `panel.trackPanel` for null, because learned values can arrive while no panel exists. I still need to confirm the outlet stops calling the sink before `Program` is destroyed.

The other changes follow. The Trigger strip splits its own control refresh from the base update. Tests find strips through the panel instead of the store's record fields, and teardown tolerates a missing panel. Tests should pin down that a learned value lands in the open Trigger dialog of the right track and zone, and that a live reload still refreshes the dialog's backup so Cancel does not restore stale values.